Two gaps in the command-line tool. First, `--iline` and `--xline` only work with `geometry`. On files that keep inline and crossline numbers at non-standard bytes, `headers --field iline` still reads the standard place, so it shows the wrong numbers. Second, there is no way to override text-header detection when it guesses wrong. Related: a file whose last trace is truncated is refused outright.

Wanted: `headers` honours `--iline`/`--xline`. A `--text ebcdic|ascii` option forces the character code. A `--salvage` option reads the whole traces of a truncated file. Bad or repeated values give clear usage errors.

Today `--iline` and `--xline` are parsed only inside the `geometry` branch. There each value goes through `toInt` and is checked against 1 to 237, and both must be present. Other commands that reach the guard after the `headers` branch fail with "--iline and --xline belong to geometry" when they see either option, while `headers` returns before that guard and ignores them. The `headers` command looks up each `--field` name with `FindTraceField` and uses the resulting `HeaderField` as is. So a user who tells the tool where inlines live still gets the standard offset when asking for the `iline` field. That is inconsistent, and it makes `headers` useless for checking a layout before running `geometry`.

I want to move the parsing and range check of both options up, next to the other override parsing. Each goes into a small two-slot array, with 0 meaning "not given". The range check then happens once, with one message, for every command. `headers` can consult the array: when a found field's `Keyword` is "iline" or "xline" and the matching byte was given, it rewrites `Offset` to the byte minus one and `Bytes` to 4. I match on the keyword rather than the user's spelling, because `FindTraceField` probably accepts aliases. The field has to become non-const for this. `geometry` then only has to insist that both slots are filled, now with its own message, and build its pair from them. I rename its local to `lines` so it no longer clashes with the new array. The guard that rejects the options elsewhere stays after the `headers` branch has returned, and its message now names both commands.

The library side already has what the other two options need. `LayoutOverrides` gains a `TextEncoding Text` (Detect by default) and a `bool Salvage`. `SettleFixedLength` and `WalkTraces` use `Salvage` to leave out a short final trace and record `LostBytes` plus a note. The fixed-length failure now points at `--salvage` as its override, so the tool must actually accept that flag. I will add the flag and set `overrides.Salvage` from it.

I will also add `--text`, taking exactly "ebcdic" or "ascii" and mapping them to the enum. Any other value, including an empty one, is rejected with "--text takes ebcdic or ascii". Left unset, it stays Detect. Whether the text encoding override reaches `DecodeTextHeader` everywhere the tool prints headers still needs a look in the run functions.

Edge cases need care. `--text` joins the list of options refused when given more than once; `--salvage` is a plain switch and needs no such check. For the line options, a non-numeric value becomes 0 through `toInt` and so falls outside 1 to 237, which gives the usage error instead of silently meaning "not given". The upper bound of 237 keeps a 4-byte field inside the 240-byte trace header. The help texts for `--iline` and `--xline` need rewording to mention `headers`, and to say that `geometry` still needs both.

Tests should pin down several things:
- `headers --field iline --iline 9` reads the 4 bytes starting at byte 9, while a field with another keyword stays where it was.
- `geometry` with only one of the two options gives "geometry takes --iline and --xline together", and `check --iline 9` is refused with the new wording.
- An out-of-range or non-numeric byte gives the range message.
- `--text` rejects a bad value and a repeat.
- A file with a few stray bytes after its last whole trace fails without `--salvage` and reads the whole traces with it.